Line input is still a placeholder. It reads characters up to Enter and fills only the first target. There is no editing and no visible cursor while waiting. Operators need a proper edited reply, shown with the cursor at the edit point and split across all the targets.

Today `present` only shows the model when its content version changed or the cursor flag was left set, and it always hands the terminal a hidden cursor. That is fine for output. While a reply is being edited, though, the hardware cursor has to be visible, and the frame has to be shown again when only the cursor moves. I plan to generalize `present` into a private `presentFrame(force, showCursor)`. It will also count a change of visibility, or a moved cursor while shown. `present` then becomes `presentFrame(force, false)`. This is better than a second, separate presentation path because the coalescing stays in one place.

The cursor-moved check needs row and column members for the last showing. I still need to check where those are declared. Reading the reply goes into a private `readReply` that throws `OperatorBreak`. The header also gets `<optional>` directly, since `nextKey` already returns `std::optional`. Tests should pin down three things: a cursor-only move is shown while the cursor is visible, a plain `present` hides the cursor again, and Break throws.